When the ctl tool can't write a picture or a CSV file, the error goes through an older path that reports a plain error string. It should instead be reported the same way other output failures now are, with a message plus an explanation, so users see consistent diagnostics across commands.

Right now WritePicture and WriteCsv call SaveStepPlot and WriteOutputFile with a QString out-parameter and pass that text to PrintError together with the file name. SaveStepPlot now returns TResult<void> and no longer takes an error argument, so this file no longer compiles. Its header also says it writes the whole file or nothing. Parameter saving already takes a result and passes its Failure to PrintFailure, and the history commands pass theirs to PrintHistoryFailure. I'm guessing WriteOutputFile changed the same way and returns a TResult<void>. That needs checking, because I'm calling it as WriteOutputFile(file, bytes) in both places.

I'm dropping the explicit file argument to PrintError. That's only correct if the failure message already names the path. I need to confirm this in WriteOutputFile; if it doesn't, the message loses context. The early checks that still use PrintError, for example the missing graphics start-up, stay as they are. CSV output to stdout is unchanged. For tests, I'd make a write into an unwritable location fail, check that the message names the file, and check that an existing file is left untouched.